The client list comes out of the provider layer as a plain QList<Client>. Every consumer therefore copies it or rebuilds structures from it on every emission, and nothing can see when the rows are unchanged. Client and case lists should travel as the shared row-list type the database layer now provides, from providers through the case detail view and the other helpers that read them. This lets results built from them, such as names and picker rows, be kept from one emission to the next.

caseDetailView takes the case and a const QList<Client>& so it can look up the client's name, falling back to "—" when the case has no client. Its caller in caseDetailProvider watches allClientsProvider and stores the result in a QList<Client>. Now that allClientsProvider (and companiesProvider) are moving to RowList<Client>, that QList would force a conversion or stop compiling. So I am changing the declaration to RowList<Client> and including core/db/row_list.h in this header, and updating the definition and the provider's local variable to match.

I could keep QList and convert at the call site, but that copies every row on every watch, which is the cost this move is meant to remove. Changing the signature instead assumes RowList offers the iteration and lookup the body already uses; that is probably true, but it needs a check. The sibling helpers change the same way: starredRows, searchCorpus, summarizeReport and searchClients. A test should show that caseDetailView still resolves clientName from a RowList and gives "—" for a case with no client.